On Windows, extraction writes every member name through the ANSI calls. A member whose UTF-8 name has characters that the ANSI code page cannot hold cannot be probed, created, replaced or removed under its real name. Timestamps are also incomplete. Only the MS-DOS date and time are applied, so a member's extra-field modification time, which is finer and in UTC, is ignored, and its access time is never set. Such names should be written as they are, and files should get the extra-field times when an archive provides them.

Today every Win32 file operation here takes a narrow path. `is_valid_name` probes with `OpenFile` when the path is shorter than `OFS_MAXPATHNAME`. `hold_folder` uses `CreateFileA`. `host_open_folder` uses `GetFileAttributesA` and `CreateDirectoryA`. Creating files goes through `_open` and `fopen`. Replacing and removing use `MoveFileExA`, `SetFileAttributesA` and `DeleteFileA`. `set_member_time` only converts `mod_date`/`mod_time` through `member_file_time` and sets the last-write time. The ANSI code page is a hard ceiling: a name it cannot hold has no narrow spelling. `FolderEntry` now carries a `wide` flag saying the path is UTF-8 meant for the wide calls, so every function here has to honour it.

I don't want each call site to branch on the flag. I'll add small helpers, `attributes_of` and `set_attributes`, and give `hold_folder` a defaulted `wide` parameter. Each helper picks the W or A call and converts with `wide_text`. Narrow paths keep exactly the calls they use now, so behaviour doesn't change for names the code page already handles. For the wide probe in `is_valid_name` I'll use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open as well. `OpenFile` has no wide form and is limited to `OFS_MAXPATHNAME` anyway. On failure the probe feeds `GetLastError()` into the same `error` handling as the other branches. `host_create_exclusive` switches to `_wopen` and `host_open_in_place` to `_wfopen`. `host_discard_open_file` gains a `wide` argument. `host_replace_file` converts both the temporary and the target when `target.wide` is set. That probably works because the temporary is named alongside the target, but I need to check how callers build the temporary's entry.

For times, `file_time_of` turns Unix seconds into a FILETIME. It rejects values before 1601 (below −11644473600) and values where adding the 1601 offset and multiplying by ten million would overflow int64. An extra-field modification time that is unknown or out of range falls back to the MS-DOS time. The access time is set only when it is known and fits. `SetFileTime` gets a null pointer for whichever time is absent, so that time is left alone. If neither time is usable the function returns without touching the handle. The creation time stays untouched, as before.

The shared header now takes a Unix mode in `host_create_exclusive` and declares `host_creation_mask`. Windows has no permission bits to apply, so this side ignores the mode and returns 0 for the mask. `set_member_attributes` now takes the whole `FolderEntry`, so the attribute call can use the wide path too. The stat and identity functions in the neighbouring file need the same wide branching, and whoever decides `wide` (probably through `host_wide_name`) and `host_reserved_name` needs a look for consistency.

Some edge cases are worth keeping in mind. A read-only target with a wide name must still be made writable before the move and restored if the move fails, using the wide attribute calls. A wide folder that doesn't exist must be created with `CreateDirectoryW`, and `ERROR_ALREADY_EXISTS` should still count as success. Removal clears attributes through the wide path before `DeleteFileW`.

Tests should extract a member whose name is outside the ANSI code page and check it appears under its exact name. They should cover replacing a read-only file with such a name, and a failed replace that leaves it read-only. On the time side, an extended modification time should override the DOS time, an access time should be applied, and an extra-field time before 1601 should fall back to the DOS time rather than producing a wrapped value.